The download tests cover the happy path and a limit that fits, but nothing checks what happens when a download goes over the limit set with `setMaxDownloadBytes`. A file already at the target path, such as an earlier letter, must survive untouched, and no partial or temporary file may be left beside it. The second argument of the `QWebClient` constructor is meant only to turn on tracing. Nothing proves that it leaves certificate and host-name checking unchanged. Both behaviours matter to people relying on saved documents and on verified connections, so tests should lock them down.

Today the suite downloads from the fake server's `/file` route and confirms the saved file is 70000 bytes. It also has a test for the process-wide authority file. None of the tests covers a capped download that fails. None exercises the constructor's second argument. That argument is a tracing switch, and its meaning is easy to misread as a switch that loosens verification. I want tests that would fail if either behaviour regressed, not only comments asserting them.

For the cap, I write a small known PDF-like byte string to `capped.pdf` first. Then I download with a 1000-byte limit and expect failure, with error text mentioning "larger than 1000". Checking the file size alone is not enough, so I compare the file's bytes exactly with what I wrote. I also list the directory for `capped.pdf*` with hidden files included and expect only `capped.pdf`. That catches a leftover partial or temporary file, whatever naming the client probably uses for it; how it stages the write still needs a look. A second client with a limit of 70000 must then succeed and overwrite the file to 70000 bytes. That shows the limit accepts a body exactly its own size, and that the earlier failure left nothing blocking a later download.

For the checks, I make the test data-driven with rows "trace off" and "trace on", so both values of the flag go through identical assertions. The first case generates certificates into a per-row folder for the name `filing.elsewhere.invalid` and starts a separate `FakeHttpsServer` with them. Using a separate server avoids disturbing the shared one. Reaching it through its own URL, with its own authority trusted, must fail with an error mentioning "host name", compared case-insensitively. The second case uses the shared server's URL but trusts only `m_otherAuthority`, so the chain cannot verify and the post must fail. Both clients get a 3000 ms timeout so a hang cannot stall the suite.

The last assertion is that neither server recorded any request. A client that sent a request and then reported an error would still fail that check, so the test requires the rejection to come before any request is sent. No production code needs to change for this. If either test fails, the failure points at real behaviour in the client rather than at the test.